The File > New menu holds only the editors' own "new" entry, so users cannot start a new Qt Designer form from it. The integration part should add a "New Form" entry to that menu, after the editors' entry. A test should confirm both entries and their order.

This test checks which action keys sit in each shared container. For "menu/File/New" it expects only "Editors/new" today. The integration part is about to add its own entry to that container, "NBPart/newForm" with the text "New &Form", plus a toolbar variant. Once the part is loaded alongside the editors, the container will hold both actions. The old expectation will then fail even though the behaviour is right.

I will change the expected list to "Editors/new" followed by "NBPart/newForm", in that order. A comment will say the integration part contributes the second entry. I am pinning the order on purpose: the editors' generic "new" should stay first and the form entry should follow it. The part's own test checks its contribution on its own. This test checks the combined result when both are loaded, so it should show how the two contributions interleave. The other containers probably keep their expectations, since this change touches only the File/New menu here. I should still check whether "toolbar/File/New" is asserted anywhere that would also pick up the part's toolbar entry.